With the Russian interface selected, Qt's file dialogs are mostly in Russian, but the type column of the file list still shows English words such as "Folder". The Russian translations of Qt 6.4 do not include these texts. A Russian user should see Russian in that column, including "Папка" for folders. Once the user switches to English, the English words should come back. The fix must not override Qt's own translations when a newer Qt supplies them.

LanguageSwitcher::installToolkitTexts removes the previous toolkit translator, builds a new QTranslator and loads "qtbase" for the current locale. It then installs it, and the destructor removes it again. The texts in the "QAbstractFileIconProvider" context ("Folder", "Shortcut", "Drive", "Unknown") are missing from the Russian qtbase of Qt 6.4, so lookups fall back to English. The loading logic works; the data it loads is incomplete.

I want to keep the fix inside the switcher instead of shipping a patched .qm file. I'll add a small QTranslator subclass in the anonymous namespace. It answers only that context and returns an empty string for everything else, so lookups move on to other translators. isEmpty has to return false, or Qt may skip a translator with no loaded file. The dialog's call passes a disambiguation ("All other platforms"), which the subclass ignores. Qt asks the most recently installed translator first. So I install the supplement before the qtbase translator, and a newer Qt that translates these strings wins. The supplement goes in only when locale().language() is Russian. It is removed and reset on every call, so switching to English drops it. It also needs a new member, m_toolkitSupplement, and removal in the destructor.

The test should select Russian and check that translate("QAbstractFileIconProvider", "Folder", "All other platforms") returns "Папка" next to ordinary qtbase texts. It should then switch to English and expect "Folder", and switch back. After the switcher is destroyed, "Cancel" should be English again. The test should skip when qtbase_ru.qm is not installed.